Composing a view from full-size layers is slower than it should be. Each layer is read from its work file in large bands, and each band is then blended across all worker threads. By the time the blend reaches a row, the row has left the processor's cache, and the reading is done by a single thread. I want full-size layers read and blended in small, cache-sized pieces, with every thread doing its own reading. The pixels must not change in any mode, whether the work runs on one thread or on all of them.

Right now `BlendRange` takes canvas rows [first, last) of a placed layer and splits them across the pool with `ParallelRows`, using `kMinRowsPerThread`. `BandRows` sizes the band so that this split has something to divide. It takes the larger of about 2 MiB of picture rows and `kMinRowsPerThread * WorkerThreadCount()` rows, and caps the thread-driven figure at 16 MiB. So a band can reach 16 MiB. One thread reads the whole band into the kept `LayerBands` buffers, and then the pool blends it. A band that large cannot stay in cache between the read and the blend, and the read itself runs on one thread while the others wait.

The fix is to turn this around. Each pool thread handles its own bands from start to finish: it reads a band into its own thread-local buffers and blends it right away on the same thread. The blend function drops `ParallelRows` and becomes a plain loop over rows on the calling thread. It indexes with `int64_t` and casts to `int` only when calling `ScanLine`. The bands can then be small, about 256 KiB of picture, so `BandRows` becomes simply 256 KiB divided by the stride, with a minimum of one row. It no longer needs to account for thread count. `KeptBands` already gives each thread its own buffers, and the pool's threads live as long as the program, so the buffers are still reused across layers, views and calls.

I considered keeping the parallel blend and just shrinking the band. I'm rejecting it because the read would still be serial, and splitting a band of a few dozen rows across every thread would cost more in handoff than the blend itself. Giving each thread whole bands also keeps the reads and blends of different threads on disjoint canvas rows, so no locking is needed.

The edge cases are the same as before, but there are now many more band boundaries to get right. A layer can start above the canvas and run past its bottom. A layer can also start inside the canvas and end inside it a few rows into the next band. The last band of a layer is usually partial. A row wider than 256 KiB gets a band of one row. Source row indexing has to stay `y - p.top`, whichever thread handles the band.

The existing test `LayersOfSeveralBandsMatchTheReference` needs to follow the new band size. Its height was `3 * bandRows + 17` with a 2 MiB band at width 700. I'll instead use width 2000, so a band is only 32 to 131 rows depending on the mode, and a fixed height of 1017. That gives several bands per layer while keeping the picture small. The setup stays the same otherwise. The first layer sits at top -150 and the canvas is 400 rows shorter than it, so it overhangs both edges. The second layer is `bandRows + 5` tall and placed at `bandRows - 3`, so it straddles a band boundary and ends inside the canvas. The x offsets -20 and 130 push the layers past the sides.

The test must also cover threading. For each mode it should run once with `SetWorkerThreadLimit(1)` and once with 0, meaning all threads. Both runs must match `test::ReferenceBlend` exactly for picture and mask. The failure message should carry the thread setting, and the limit should go back to 0 after each pass so later tests are not throttled. The comment above the test should say that bands are about 256 KiB and are read by every thread.